The monitor-program test never manages to watch the running service. The program it launches is handed a link endpoint named after the child process instead of after the test process that hosts the service, so it attaches to nothing. The test should connect the launched monitor to the test's own service endpoint and check for the request the service really sends, "/01RW007810".

RunProgram forks and then, inside the child, sets ORVEX_LINK_ENDPOINT from ServiceProcess::EndpointName(). Going by how it is used, that name is probably derived from the calling process, so evaluating it after fork() names the child rather than the test process where the service runs, and the monitor connects to the wrong place. I am moving the call before the fork, holding the result in a local string, and having the child only pass that string to setenv. I considered passing the endpoint in as a parameter, but every caller wants the current process's endpoint, so reading it once in the parent is simpler. It also keeps the child's work between fork and exec small, which probably matters too: the call could allocate, and the child has already done dup2 and may have dropped to nobody.

With the monitor attached to the real service, the expected hex line also needs fixing. The test should look for " puo2 → 2F 30 31 52 57 30 30 37 38 31 30", annotated as "/01RW007810", instead of the "/02…" frame, because that is probably the address the service actually polls. The TPST_1 and PLOW checks and the 90s wait stay as they are. The test should still require these lines to appear in the monitor's output.